Deep figures still fail to draw when memory is fragmented or tight. The turtle's stack of saved states lives in one contiguous block, so a deep pass asks for a single large allocation. That stack should grow without ever needing one big block. A caller should also be able to cap how many vertices a picture keeps, so an oversized build fails cleanly instead of exhausting memory.

Today `buildViewGeometry` takes an optional `stackDepth` and puts it on `lsGeometryReduction`. `buildReducedGeometry` checks it against `SIZE_MAX / sizeof(lsTurtleState)` and passes it through `walkInto` to `lsWalk`. Without it, `lsWalk` starts at 64 and doubles, which can take half as much again as needed. With it, one exact block is allocated. Either way, a deep figure asks for one contiguous block of at least depth × `sizeof(lsTurtleState)`, and that single request is what fails. Knowing the depth does not fix that.

I plan to have `lsWalk` keep saved states in segments of at most `lsStateSegmentBytes`, made as the walk goes deeper and never moved. That makes the depth hint useless. So `stackDepth` comes out of `lsWalk`, `walkInto`, the reduction, `FigurePass` and `buildViewGeometry`, and `buildPassGeometry` stops passing `pass.depth()`. In its place the parameter becomes `maxVertices`, defaulting to `UINT64_MAX`. `ReducingConsumer` throws `std::bad_alloc` once the kept vertices would pass it, so an oversized picture fails the same way as a failed allocation, and the existing catch returns null. Both reductions in `buildViewGeometry` need the cap. The allocation test should nest 200000 brackets. With allocations above one segment failing, the build must still succeed.